Building expression trees is harder than it should be. The kernel's node constructors never take ownership of their operands, so two callers each keep a private helper that builds a node over several operands and frees them all when one is missing or memory runs out: the GPU colour rewriting and the rewrite-rule helpers. The same is true of the "is this a number leaf of exactly value v" test. There is also no general way to insert an operand at any position of an existing node. These should be shared kernel operations with one defined behaviour, so each caller stops carrying its own copy.

The node constructors (NewNode, NewUnaryNode, NewBinaryNode, NewTernaryNode) leave the operands with the caller when they fail. So code that builds deep trees in one expression needs a wrapper that takes over its operands. The colour shader front end has NodeOf plus an initializer-list Node. The rule helpers have Build. Both check every operand for null, try NewNode, and free all operands when either step fails. The front end also has its own IsNumber, and the rule helpers export IsNumberValue. These are near-duplicates of each other. I'll move one version of each into the kernel tree header: BuildNode, taking a pointer and a count, with an inline initializer_list overload, and IsNumberValue. Then I'll delete the local copies and point the callers at the shared ones.

The kernel IsNumberValue requires arity 0, as the rules version did through IsNumberNode. The front-end IsNumber did not check arity. That probably makes no difference for num leaves, but the call sites still need a look. For BuildNode with zero operands, the node is simply made. With a null operand, the other operands are all passed to FreeExpression, exactly as before. The header comment has to state that the ownership rule differs from the constructors listed just above it.

AppendOperand and PrependFactor each grow a node by hand. One sets the child at the end; the other shifts the children right and puts the new one first. I'll replace both with InsertOperand(node, index, other). It rejects a null node or operand and any index outside 0..arity. It grows the node through SetChildCount, moves the children up, renumbers the slots from index+1, and sets the new child.

Tests should pin down several things. Insertion at 0, in the middle and at arity should keep the parent links and slot numbers consistent. An out-of-range index should return false and leave the node unchanged. A nested BuildNode with one null leaf should leave nothing allocated. IsNumberValue should be false for NaN, for null and for non-leaf nodes.